Renaming a parameter in the parameter editor currently accepts any name. An empty name turns the value into the key's default value, which names the service object. A name containing " = " reads back as a different name. Either way, the next edit of that node hits the wrong value. Such names should be refused with an error message, and the registry and tree should be left unchanged.

Today EditParameterName asks for the new name. If an answer comes back and rootOpens() succeeds, it opens the node's key and renames the value. It never checks the name itself. An empty string is the key's default value, which holds the service object's name, so renaming to it would probably clobber that. A name containing kSeparator gets split wrongly when the node text "name = value" is read back, so later edits target a different value. I'll validate right after the answer and before rootOpens(). Failing there means a refused name shows only the error and never touches the registry. The message is "Недопустимое имя параметра: \"" plus the typed text plus a closing quote, shown through showError. I reject rather than trim or escape because the user should learn the name was unusable.

The test runs as a data-driven case with two rows, empty and "Port = COM1". It renames the Timeout node via "N12" and checks for exactly one box with that exact text. It also checks that Timeout still reads 5, that no value with the typed name exists, and that the node text stays "Timeout = 5".